The debugging environment switches that start with DRIVETEST_GL_ are each read by hand where they are used. Each place calls getenv and checks that the first character is '1'. The shader setup and the device setup repeat this test, so they could drift apart in what counts as "on". Every such switch should be read one way, with one meaning: on when the value starts with 1. Three of the reflective vertex shaders also write a texture coordinate that looks unneeded, and that write should go if the pixel shaders do not read it.

gl_create_shaders reads DRIVETEST_GL_PLAIN_SHADERS itself. It calls getenv and treats the switch as on only when the first character is '1'. Device creation does the same for DRIVETEST_GL_DISCARD. Both are measuring aids, and the rule for reading them should live in one place. I am adding gl_measuring_switch(name) next to device creation and declaring it in the shared internal header beside gl_bind_back_buffer. Both callers then use it. The rule stays exactly as it is now: a missing variable, an empty string, "0" or anything else not starting with '1' means off. So "10" still counts as on, as it does today. After this, nothing in this file calls getenv any more. I want to confirm that before dropping the cstdlib include, since nothing else here seems to need it. The stderr message for plain shaders stays the same.

Three vertex shaders set oT0 to vec4(n, 1.0) straight after unpacking the normal. They then fill oL from the cube lookup on s0 and write oT1 and oT2. I still need to check the rest of each body and the pixel shaders these pair with. If none of them reads oT0, or each body writes it again later, the write is dead and can go. If any of them does read it, the write has to stay.

A test should pin down the switch rule: unset, "0" and "" are off, and "1" is on. It should also check that both switches still take effect. Then I should compile all shaders and look at the reflective draws to confirm the output is unchanged.